Base64 output wrapped into 76-character lines ending in CR LF is hand-rolled in several places: the MIME stream writer, the text body writer, and the benchmark. Each repeats the same 57-byte loop with its own buffers. I want one shared encoder that appends line-wrapped base64 to a string. That keeps the output consistent and lets the benchmark measure the real code path.

Today every caller cuts the input into 57-byte pieces and runs b64_encode on each piece. The output goes into a stack line buffer or straight into a vector. CR LF is then added by hand after each piece. The MIME stream path appends each line to a std::string. The text path formats each line through msg_out with "%s\r\n". The benchmark keeps its own copy of the same loop. I put the function in the encoding support code next to b64_encode and declare it in its header. It takes a length of type size_t and appends to a std::string*.

It sizes the string once, to the current size plus the number of lines, rounded up, times 78. Each line is encoded in place at out->data() + at. The string is then trimmed to the real length, because the last line can be shorter. Appending matters because callers may pass a non-empty string. Empty input must append nothing.

A test should check a few cases. Input of exactly 57 bytes gives one 78-character line. 58 bytes gives a second, padded line. A prefix already in the string is preserved. The callers and the benchmark then switch over to the new function.